Several test sources, including the page-storer tests, have drifted from the project's formatting style. Short one-line helpers are spread over several lines, trailing comments are not spaced the way the formatter wants, the closing namespace comment has one space where the style has two, and some calls and table rows are wrapped by hand. Running the formatter rewrites these files, which adds noise to every later change and fails a format check. I want these test files to match the formatter's output exactly, with no change in what any test does.

In this test file the fixture's small helpers, pagesAsked, dataFile and tempFile, each put a one-statement body on its own lines. The check that every status before the last is ZVSessionSyncStatusStoring wraps std::all_of after its second argument. The end of the anonymous namespace is written "} // namespace". In the table test, the pagesRead and dataFileAfter fields of the Case struct carry trailing comments with extra padding. The row with the FileSizeLimit lambda breaks before its last argument. None of this matches what the formatter produces, so anyone who formats the file gets a diff that has nothing to do with their own change.

The cause is only layout. The code was written by hand, or before the current formatter settings applied, and never reformatted. The fix is to run the project's formatter over these test sources and keep what it produces, without choosing layouts by hand. Hand-tuning would just drift again. Using the formatter's own output is the only way to keep a format check quiet. The other test files in the same suite have the same problems: the encryptor tests repeat the dataFile and tempFile helpers, the store tests have hand-aligned tables, and the storer tests repeat pagesAsked and the namespace comment. So I format them all together instead of leaving some of them half done.

Some results look odd but are accepted as they are. Short bodies move onto one line when they fit within the column limit. Trailing comments get two spaces before them. Some long assertions break right after the macro's opening parenthesis rather than in the middle of the arguments. In table rows, a lambda argument may be expanded over several lines even when its body is short, as with the knowUsers row in the storer tests. Long initializer arrays are realigned into columns. I don't fight any of these with manual edits or format-off markers, because that would make these files behave differently under the formatter from the rest of the code. String literals, lambda captures, argument order and expected values stay exactly as they are. Only whitespace and line breaks move.

There is no new behavior to test. The suite must still compile and give the same results it gives today. Running the formatter again over these files should change nothing. That second run is the real check that the work is complete.